When daqget is run with --list-channels, every output format (table, CSV, JSON lines) prints each channel's name, type, count, max size, units and description. None of them says which time span the list applies to, even though the user passed --start and --stop and the server answered for a particular period. Someone reading saved output cannot tell when those channels were valid. The list should state its period as UTC timestamps, in every format, and leave it blank or null when unknown. The table view also has no header row, so its columns are hard to read.

Today the run loop hands the channel list to `writer->descriptions(*list)`, and each writer formats the `chan_descr_2010` entries one by one. The table writer prints one free-form line per channel with inline labels ("count … max_size … units …") and no header. The CSV writer emits a fixed header, "channel,type,dtype,count,max_size,units,description,subsystem", and JSON lines emit one object per channel. A channel description carries no time of its own, so no writer ever shows a period.

The period has to come from outside the descriptions. The best source is the reply's statistics, `reply.stat.t_start_sec`/`t_stop_sec`. When the server reports nothing useful there, I fall back to the request's own `t_start_sec`/`t_stop_sec`, which validation derived from --start/--stop. I accept a pair only if the start is positive and the stop is strictly after it. Otherwise both stay 0, meaning "unknown". I put this choice in a small free function, `channel_list_period`, declared in the writer header next to a plain `ListPeriod` struct. The caller in the run loop stays a one-liner, and the writers don't need to know about server structs. I also extend the `descriptions` virtual to take the period. Every writer then shows the same span, and no writer has to work it out again.

Formatting goes into UTC ISO-8601 whole seconds via `gmtime_r` and `strftime` with "%FT%TZ". A bound of 0 or below, or a failure in the conversion, gives an empty string. Each format then renders that empty string in its own way: the table shows "-", CSV leaves the field empty, and JSON emits null rather than an empty string so consumers can test for it cleanly. In CSV I append from,to at the end of the header and of each row. The existing columns keep their positions, so scripts reading by index keep working. The bounds are the same for every row, so I build that suffix once.

For the table I switch to fixed columns driven by one shared format string. The header row and the data rows then line up by construction: CHANNEL, TYPE, COUNT, MAX_SIZE, UNITS, FROM (UTC), TO (UTC), DESCRIPTION. Count and max_size go through `std::to_string` so the header and the rows can share the same %s widths. The description is last and may be empty, which would leave padding at the end of the line. So I trim trailing blanks from each row. The type name expression appears in three writers, so I factor it into `description_type`.

Besides the writers, the run loop must pass `channel_list_period(*reply, *connection.get_server_request())`. I should check that `get_server_request()` is never null on the channel-list path. The options parser's magic request type 2 is a good moment to use `ORXA_DAQ_REQ_CHANNELS`, which needs `daq_server_util_def.h`. That header is also needed here for the reply and request structs. Any other `RecordWriter` subclass, such as test doubles, will need the new signature too.

The embedded-server test should pin down concrete behaviour. I run --list-channels with --start 2025-03-01T10:00:00Z and --stop 2025-03-01T11:00:00Z. In JSON lines, every object must carry exactly those from and to strings, and all 11 channels must still be present. In the table, there must be 12 lines, the first starting with "CHANNEL " and containing "FROM (UTC)". Every data row must contain both timestamps in sequence. That covers the request fallback, or the server's echo, whichever the embedded server gives.